The in-place combo box and the in-place edit box over grid cells each build their own LVN_ENDLABELEDIT notification to the list's parent. The two copies are almost identical and can drift apart, and changing how an edit end is reported means changing both. I want one shared way to report the end of a cell edit, with each editor keeping its current behaviour.

Today CComboInListView::WindowProc fills an NMLVDISPINFO by hand. It takes the list as the editor's parent, sets the cell's item and subitem, and passes the chosen text, or nullptr after Escape. It puts the entry's CB_GETITEMDATA in lParam and sends WM_NOTIFY to the list's parent. CListEditCtrl::WindowProc does the same, except that it leaves lParam at zero. The only real differences are the text source and the data value. So I'll write one free function in the grid-control source, declared in its header, that takes the editor window, item, subitem, text and data. Both editors then call it. A free function fits better than a base-class method, because the two editors don't share a base I can see.

The edge cases are the Escape path and the text length. With a null text, cchTextMax has to be 0. Otherwise it is strlen of the text, so the helper needs <cstring>. The combo still reads its text into a 512-char buffer, guarded by CB_GETLBTEXTLEN, and still posts WM_CLOSE afterwards. A test should check that both editors still send LVN_ENDLABELEDIT with the right cell and text, a null text after Escape, the combo's item data in lParam and zero for the edit box.